Right now a quick click on a draggable area of a window can leave the window stuck to the pointer. It keeps following the mouse after the button is released. A click should move nothing, and only an actual drag with the left button should move the window.

Today BeginMove calls startSystemMove on the window handle right away, on the press. If that fails, it sets movingByHand_ and moves the window itself in MoveWithPointer until a move arrives without the left button. The trouble is that a press and its release often come in together on a quick click. A window manager move loop started on the press then never sees the release, and it keeps dragging the window. The hand-driven fallback is fine, since it checks the buttons on every move, but the system loop is not.

I'll have BeginMove only arm the move with a pending flag, recording the anchor and the origin. MoveWithPointer swallows moves while it is pending. If it sees the button up, it disarms. Once the Manhattan distance from the anchor reaches QApplication::startDragDistance, it starts the system move, or falls back to movingByHand_. Destroy must clear the pending flag as well. A test should check that a press followed by a release never moves the window, and that dragging past the threshold does.